The editor's faction analysis window shows each faction's castles, houses, fields, territory, the steps between castles, the contested and unreachable cells and the balance. None of this can be reached from the command-line tool. Anyone checking maps in a script, or comparing many maps, has to open the editor and read the window by hand. The tool should print the same analysis for a map file, as readable text and as JSON for machines. Its PNG render should also be able to draw the map tinted by territory, matching the window. The top help should describe both.

Right now the command-line tool has check, shape, unshape, paint, shift, render and new. RenderCommand draws the grid with the tile set's bitmap picture at the chosen edge, encodes it as PNG in memory and writes it atomically. Nothing in the tool calls the faction analysis, even though the editor's analysis view uses AnalyseFactions and the territory tinting. The need is to expose that same logic, not to write a second copy of it. So the plan is to call AnalyseFactions on map.Grid and, for the picture, TerritoryPicture. The tool's numbers and colours then stay the same as the window's by construction.

For render I'm adding a flag, not a separate command. Territory tinting is a way of drawing the map, so it belongs with render and can use the same edge and tile set choices. The option has no value, so I need a way to ask whether a bare flag was given. That means adding IsSet on CommandLine, a thin wrapper over the parser's isSet. The picture becomes non-const so it can be replaced by the tinted one. The tint uses the tile set the picture was drawn with, tileSet.value_or(map.TileSet), so the faction colours match the tiles shown.

The new analyse command takes one map and prints to stdout; it writes no files. I'll give it two output forms. The text form reads like the window: a tile set line, one line per faction with its castles as (row,col), houses, fields, territory and the count in territory, then a distance matrix, then contested, unreachable and balance. The JSON form carries the same data, with castles as [row, col] pairs. I'm writing the JSON by hand, not through QJsonDocument. That keeps the key order fixed, including tileset, factions, distance, contested, unreachable and balance. It also keeps the spacing stable for tests, and it leaves me full control over how numbers are written.

There are edge cases. A distance equal to NoDistance must come out as null in JSON and "-" in the text table. A balance that is absent gives null or "none". The balance has to be printed with three decimals and a point whatever the locale, so I'll go through QString::number with 'f' and not printf. Faction names are UTF-8 and may include non-ASCII letters, so the JSON string escape only handles quotes, backslashes and control bytes, and lets everything else pass through. A faction with no castle gets the words "no castle" in the text form, and "castle" or "castles" otherwise. The distance table uses fixed-width %6s columns with a header line for factions 0 to 3. That header is written out by hand, so it probably assumes four factions, which matches FactionCount as it stands. The output is written with fwrite, so the byte count is exact.

The usage line for render gains [--territory], and the top description gains an analyse line. Its first sentence now says the tool analyses maps as well. The dispatcher in RunTavrennaMap also needs the analyse branch. The help tests list every command's interface line, so they need the new render line and the analyse line.

Tests should pin down several things. Each command's own help should carry its interface line. Usage errors for analyse should exit with status two: a missing FILE.map, an unknown -o, and --json given a value. Unreadable inputs should be reported by name for analyse --json, the same as for the other commands. Beyond that, the exact text and JSON output for a known map are worth checking. So is the case with no reachable castle (null distances, no balance), and that a render with --territory differs from a plain render.